The custom-drawn controls have no way to draw two common glyphs. Arrow buttons and submenu marks need a small solid triangle pointing left, right, up or down. Checked items need a check mark. The drawing helpers today only fill rectangles, draw outlines and draw focus rectangles, so each control would have to improvise these shapes. We want shared routines that draw crisp, pixel-exact versions of both glyphs, centred in a given rectangle and scaled to fit it. A rectangle too small to hold a glyph should simply draw nothing.

The shared drawing helpers already fill rectangles, draw outlines and toggle a focus rectangle. Nothing draws a directional triangle or a check mark, and the upcoming menu and arrow-button work needs both. I will declare an `Arrow` enum with Left, Right, Up and Down next to the existing declarations, and add one routine per glyph.

I could draw the triangle with a GPI polygon or area fill, but then I would be guessing how boundaries and fill rules round at these tiny sizes. Building it from one-pel strips with the existing `fillRect` keeps every pixel under my control. I describe the target rectangle by two lengths. "Along" is the extent in the pointing direction, and "across" is the extent perpendicular to it. `half` is the smaller of (across − 1) / 2 and along − 1, capped at 6. If it falls below 1, I draw nothing. Strip i is 2·(half − i) + 1 pels wide, so the base never exceeds across and the 45° sides stay symmetric. The triangle is half + 1 strips deep, which fits in along. For Left and Down, the base sits at the high end and the tip at the low end; for Right and Up, the reverse. The shape is centred on both axes.

The check mark uses a square of side min(width, height, 10), centred in the rectangle, and draws nothing below 4. A short stroke of size / 3 steps runs down to the bottom, then a longer stroke rises to the right. Each column is two pels tall. I am also adding menu and mouse messages to the debug message-name table, which will help trace the menu work.

A test should check each direction's tip position and mirror symmetry. It should confirm that nothing paints outside r, that the size caps hold, and that rectangles too small for a glyph leave the surface untouched.